Printer setup can crash or corrupt memory. After the print setup dialog closes, we sometimes free blocks the dialog already freed or re-allocated, or keep handles that are no longer valid. A cancel can also leave a mismatched device mode and device names. Whatever the user does in the dialog, we should end up holding either a valid, matching pair of printer settings or nothing at all.

SetupPrinter passes g_devMode and g_devNames into PrintDlgA, but it acts as if it still owns them afterwards. When the dialog is confirmed and returns different handles, it calls FreeBlock on the old globals. The dialog may already have freed or re-allocated those blocks, so this can free them twice. On a cancel with settings held before, it copies back only the handles that came back non-null and keeps the old global for any that did not, and that old handle may be stale. A confirm with settings held before where only one handle comes back falls through to the same partial path, so the two globals can end up as a mismatched pair. The root mistake is that the handed-in handles are treated as ours after the call, when only what comes back in dialog.hDevMode and dialog.hDevNames is.

So I clear both globals right after the call and never touch the old handles again. I keep the returned pair only when both are present and the dialog was confirmed or something was held before. In every other case I GlobalFree whichever of the two came back. That collapses the three branches into one rule and drops the FreeBlock comparisons. One edge case: a confirm or cancel that returns only one block now leaves nothing held, so the next use probably falls back to defaults. Whether DiscardPrinterSettings and heldBefore's computation fit this still needs a look. Tests should cover a dialog that swaps handles and a cancel that returns only one block, checking that nothing is freed twice and that the globals are both set or both null.